Every line written to the screen goes through vformat, and it always runs vsnprintf twice: once just to measure the text, then again to fill a heap string. Screen lines are nearly always short, so the first pass is wasted work. Short texts should need a single pass, and texts of any length must still come out whole.

Today vformat copies the va_list, calls vsnprintf with a null buffer to get the length, and returns empty if that is not positive. It then allocates a string of n+1, formats again into it with the original list, and trims the terminator. Since screen text is short, I can format first into a 256-byte stack buffer. If the returned n is below sizeof buf, the text fit along with its terminator, and I build the string from buf and n. Otherwise I drop to the existing second pass. That pass still uses the untouched ap, because the first pass consumed only ap2. I considered growing the string in a retry loop, but the single fallback is simpler and already correct.

The boundary needs care. A text of 255 characters fits. At 256 or more, vsnprintf truncates, and n then drives the allocation. A test should print texts around that size and some far past it through show_text. It should check the returned length and that the last digits land where the line wraps, so that a cut-off text shows up.